The engine's own report functions (PAGE, PAGES/TOTALPAGES, LASTPAGE, PAGEBY, SUM, PREVIOUS, NEXT, RECNO, GROUPCHANGED and the rest) are named in two places: once in the list the planner consults to decide whether a name belongs to the engine, and again in the chain of text comparisons that answers the call. The two can drift apart, so a name could be routed to the engine and then not be answered. The "function not implemented" error text is also spelled inline here instead of matching the library's. The engine should name its functions exactly once and report unknown names with the same text the library uses.

Right now `EsFuncionInternaMotor` keeps a local array of 17 names, normalizes the incoming name with `NormalizedText`, and compares it against each entry. `ResolverFuncionInternaMotor` normalizes the name again and walks its own chain of `if (n == "...")` tests, one per function, with PAGES and TOTALPAGES sharing a branch. If nothing matches, it builds "[Funcion no implementada: ...]" by hand. Nothing makes the two lists agree. If someone adds a name to the array but not to the chain, the planner sends the call to the engine and the engine answers with the not-implemented error. The library side is changing to a row lookup, `FindLibraryFunction`, and a shared `LlamarBiblioteca`, so this file should not carry a third spelling of the failure text.

I will put a single table in an anonymous namespace. It pairs each name with a small enum `FuncionMotor`, and `BuscarFuncionMotor` normalizes the name once and returns the matching enum value or nothing. `EsFuncionInternaMotor` then only asks whether that lookup found something. The resolver switches on the enum, so the planner's test and the dispatcher read the same rows. TOTALPAGES and PAGES both map to `FuncionMotor::Pages`, which keeps the alias without a second case. I prefer an enum and a switch over storing callables in the table. The branches use locals the resolver sets up first (`idx`, `total`, `a1`, the `pagina`/`paginas`/`esUltimoRegistro` lambdas, `estado`), and LASTPAGEBY needs a `MarcoRepeticion` scoped to its own branch. Lifting all that into free functions would mean passing a context object for little gain. A switch without a default also lets the compiler warn if an enum value is left unhandled.

The behaviour of each branch stays as it is. LASTPAGE still returns false when `lLastPageDisponible` is off and falls back to the last record while the page count is unknown. LASTPAGEBY still checks `marco.Permitir()` before each half. RECNO still adds one as a Number, so the top index does not wrap. PREVIOUS and NEXT still read `hRegistroAnterior`/`hRegistroSiguiente` from `estado`, defaulting to an empty hash.

For unknown names there are two exits. One is a name the table does not know, which the resolver can reach if a caller skips the planner's test. The other is the line after the switch, which only runs if no case matches the enum value. Both now return `ErrorValue(funclib::NotImplemented(cNombre))`, which is probably the same text the library returns, so a missing engine function and a missing library function read alike. The name passed on is the caller's original `cNombre`, not the normalized form, as before.

Matching rules do not change. Names are still compared whole after `NormalizedText`, so case and surrounding blanks do not matter, and a prefix like PAG still goes to the library. I add `<optional>` and the `functions/library_support.h` include. The `std::uint8_t` underlying type probably needs `<cstdint>`, which I should confirm is already pulled in. The table size is written as 17; if a row is added without updating it, the braced initializer fails to compile rather than silently dropping an entry.

A test should check, for every one of the 17 names in mixed case and with blanks around it, two things: that `EsFuncionInternaMotor` reports true, and that the resolver returns the same value as before, TOTALPAGES giving the same as PAGES. A near-miss name such as PAG should be rejected by the test. Resolving an unknown name directly should give the error value with the library's not-implemented text. LASTPAGE and LASTPAGEBY under their special flags are worth pinning down too, since their branch bodies move.